The per-font line cache in PdfTextLines keeps only the current and previous generations of shaped lines. In documents with many lines that appear once, such as names and addresses, the recurring lines (headings, item descriptions) get dropped and are shaped again and again. Lines that recur should stay cached much longer, while one-off lines are still evicted quickly.

Today LineCache counts lines into generations of kGeneration entries. When a generation fills, Join erases every entry whose Generation + 1 is less than FGeneration, so only entries from the current or the previous generation survive. Find moves an entry it hits into the current generation, but only when it is hit again within that window. A report with a recurring heading separated by more than two generations' worth of unique lines loses the heading each time, so the cache gives no benefit exactly where it would help most. Simply enlarging kGeneration would also keep every one-off line longer and grow memory for all fonts.

Instead I add a MetAgain flag to Entry, set in Find whenever the text matches. The erase condition in Join then allows kGenerationsKept (8) generations for entries that were met again, and still 1 for those that were not. A fresh entry never found again behaves exactly as before. The flag stays set once raised. Memory stays bounded because recurring lines are typically few. Tests should check that a line met twice survives several generations of unique filler and is still found, that a line met once is dropped after two generations, and that a recurring line is dropped once it has been absent for more than eight generations.